The test that checks growth paths always take the closest pair currently builds only one tie-heavy case from ubiquitin: the twin pairs plus a point 3e6 Angstrom out. That far point forces every pair to be measured in double precision, so ties among the duplicated pairs are never tried in the ordinary precision mode. The twins should also be covered on their own, without the far point, so tie-breaking toward the lower index is checked in both precision regimes.

Right now the test takes the two ubiquitin models, appends a copy of each list to itself so every pair has a twin, and then, inside that same loop, pushes a point at 3e6 Angstrom onto both lists. The result is the single "ubiquitin twins" case. According to the comment, that far pair exists so that every pair is measured in double precision, and the check is that each tie goes to the lower index. Because the far point goes in during duplication, the twins never get checked without it. So the everyday path, where coordinates are small and the search probably measures in its faster precision, never sees exact ties.

My plan is to stop pushing the far point in the duplication loop and keep twins as the bare doubled lists. Then I copy them into twins_far and add the 3e6 point to both of its lists. Both go into the cases array: "ubiquitin twins" for the plain copy and "ubiquitin twins and a far pair" for the other. A single copy keeps the shared part written once. I could make a separate loop to rebuild the far version, but that would only duplicate the reading and doubling code.

The far point has to be added to first and second alike, so the two lists stay the same length and the pairing is kept. The loop over cases takes n from p.first.size(), so the extra case needs no other change. The comment above the test also needs rewording, since the twins now run both alone and with the far pair. Between them, the two cases pin down that ties go to the lower index whether or not the far pair forces double precision.